When the daemon's thermal failsafe is active but the daemon cannot reach the fans at all (its SMC is out of reach), the app says it "could not force fans to max" and quotes the reason. That reads as a failed write. In fact the daemon knows nothing of the fans, and they may still be running at full speed. The banner and the log should say plainly that the daemon cannot reach the fans.

Today AppState holds three facts about the failsafe: emergencyActive_, emergencyFansHeld_ and emergencyHoldFailure_. setEmergency assigns all three from one reply and emits emergencyHoldChanged when the hold changes. The banner and the log line both branch only on whether a failure text exists. The poller's hold judgement, though, can tell more: a failure that comes with a reply carrying no fans means the daemon cannot reach them. So I'll keep that as one more bool in AppState, with an accessor next to emergencyHoldFailure. setEmergency gets a fourth parameter defaulting to false, so existing callers such as gallery panels keep compiling. I'd rather have a separate flag than try to infer the case from the failure text, because the daemon's words are free-form.

The flag should only be true while active and while a failure exists, and a change to it must also emit emergencyHoldChanged. Both poll and refresh publishing need to pass it along from the EmergencyHold. Tests on emergencyHoldOf should pin down these cases: a failure with an empty fan list counts as out of reach, and a reply that carries no fan list but has every fan read here held still counts as held.